When a converter site starts sending a file and then stops sending bytes while keeping the connection open, the save sits there until the whole download's time limit runs out. That limit is long by default, so the user waits a long time with no feedback before a failure message appears. The wanted behaviour is for a download whose bytes have stopped arriving to be given up after a much shorter quiet period. It should fail with its own message saying the transfer stopped. A download that is slow but keeps making progress should still be bounded only by the overall limit.

Right now, once downloadStarted fires for the current page while the state is Downloading, TSaveObj arms a single watch timer for Timing.downloadMs. That timer's failure text says the transfer did not finish in time. Nothing tracks whether bytes are still coming in. A stalled connection and a slow one look the same, and a server that goes silent without closing holds the save for the full downloadMs. The page layer needs to report progress first. I'll forward QWebEngineDownloadRequest::receivedBytesChanged through the bridge as a new downloadProgress listener call. I'll also add a stallMs field to SaveTiming next to the other limits.

A second timer fits better than reusing WatchTimer. The overall limit must stay fixed from the start of the download, and progress should only push back the stall deadline. So I'll give the save a StallTimer that is armed in downloadStarted and re-armed on each downloadProgress. When it fires, it fails with kDownloadFailedText plus its own line saying the transfer stopped. downloadProgress should ignore other pages, other states, and the case where no stall timer is running, so late progress events can't re-arm it after a stop. StopStall has to run everywhere StopWatch already runs: the destructor, StartSave, downloadFinished and Failing. Otherwise a timer could outlive the download or fire into a new save. The fire callback clears StallTimer and checks running() before calling Failing.

The unit test should check both outcomes. In one case, progress arrives a little faster than stallMs for longer than stallMs overall, then stops, and the test expects exactly the stall message. In the other case, progress keeps coming until downloadMs runs out, and the test expects exactly the "not in time" message. Both cases should end in SaveState::Failed with no timers left and the page dropped. The integration case for a file cut short needs a long downloadMs and a short stallMs, and it should now match the full stall message.